Cancelling the output options dialog ("Abbruch") before a print or PDF run should end the run quietly. No preview should open, no preview file or empty page should be produced, and no message box should follow. A user who backs out expects nothing to happen, and this needs a test that keeps that behaviour fixed.

The test interface already subclasses BerichtOberflaeche. It can abort the progress box through abbrechenNach, it counts texts, and it records previews, but the options dialog always goes to the base implementation. I give the subclass an override of optionenDialog with a plain switch, optionenAbbrechen. When the switch is set, the override returns false as a cancel would. Otherwise it delegates, so every existing test keeps its current behaviour. A switch is simpler than a separate test double, and it lets me extend AbgebrochenesPdfWirdNichtGeschriebenUndGemeldet, which already covers the neighbouring cancel case.

In the new section I clear dialoge_ and set abbrechenNach to -1 so the progress-box cancel from earlier cannot interfere. I switch the options cancel on, call drucken(0), and switch it off again right away so the later "without a cancel" part runs normally. The assertions pin down three things: no dialog was shown, no preview was recorded and job_.vorschauDatei() is empty, and the text counter stands at 1. The production print path probably needs a look to make sure a false return from optionenDialog stops before any page or message is produced.